Searching the client list reads the asked texts (sorted id, sex, address) of every client in the register before filtering, so a register with thousands of clients builds strings for records nobody will see. A search should judge each client on its name and birthday first, and make record strings only for the clients it lists. Rows, order and clamping of stored birth indexes must stay as they are.

Today StartSearch calls ReadClients, which goes through ReadEntries and fetches sections in batches of 1024 with GetSections. It builds a full ClientEntry for every name and hands the whole list to SearchClients. Only then does it pick the rows. The match itself needs just the [Name] key and the clamped year and month, so most of those strings are wasted. I'll add an overload of ReadClients to the register's header. It takes a filter on name, year and month and a sink that receives entries one at a time. A private ReadEntries overload carries an optional filter pointer. The old list-returning ReadEntries becomes a thin wrapper that appends into a list through the sink, so I keep a single reading loop instead of two. I'm choosing a callback over returning indexes and reading again, because that would mean a second pass over the file.

Both callbacks must leave the register alone. Clamped birth indexes still have to be written for every client, including those the filter rejects. A [Name] line whose id is none still gets a row. The dialog repeats a row as many times as the search reports hits for it, so the old per-hit rows stay the same. A test should cover a non-ASCII name, a damaged Year and an empty Month, a ghost id, and a Year changed to 140 being stored as 129 when no row lists that client. It should also cover address line breaks and an empty search listing everyone in order.